At a fractional frame scale such as 1.5, a slider that draws through an offscreen bitmap shows its pixels slightly wrong when it sits at an odd position. Edges shift and widths differ from the same slider drawn straight to the window. The slider's buffered picture should land on exactly the window pixels its units would cover there, and it should stay correct after the slider or its context moves.

Today `CSlider::draw` checks only whether the frame's scale factor changed since the offscreen was made, and then rebuilds it through `onAttached(parentView)`. The offscreen always maps its own unit 0 to pixel 0. At 1.5, how many pixels a unit covers depends on where it sits, so a picture made at 0 and copied to unit 1 puts every boundary in the wrong place. Its bitmap width can also be wrong. The offscreen now takes a unit origin and sizes itself from it, and `suits(origin)` reports whether it still fits. I compute the destination with `COffscreenContext::destinationOrigin(context, size)`, which combines the context's unit origin, its offset and the slider's top-left. I do it at draw time because only the context knows that.

`onAttached` has no draw context to pass, so I stop going through it. When the offscreen exists but doesn't suit, I release it and build a new one with `controlWidth`, `controlHeight` and the origin. At 1.0 the origin is ignored, so ordinary moves cost nothing. At any other factor, including 2.0, a different origin forces a rebuild. `CViewContainer::drawingTarget` gets the same treatment. A test should place a scaled slider at an odd unit and compare its pixels with direct drawing, then move it and check that the offscreen is rebuilt.